When PostgreSQL drops the server's session and the server is then stopped, nothing in the log says the connection was lost. The stop's last write to the server's row fails quietly, and afterwards the driver reports the connection as closed, so the loss goes unnoticed. After a restart, the next pass opens the connection again without saying it is connected again. The loss and the return should be reported on a stop just as they are between passes, so the log explains why the connection was reopened.

Today the main form decides a connection is lost with `isOpen() && !answers()` in `PingDevices` and `CloseConnection`, and with a bare `!answers()` in `listServer`. The PostgreSQL driver gives up a connection after a statement fails on it and then reports itself closed. The stop's final write fails exactly that way, so by the time `CloseConnection` runs, `isOpen()` is false and the check skips `NoteConnectionLost`. `FConnectionLost` stays unset, and the next pass has no loss to answer with "Connected again". A bare `!answers()` has the opposite problem: it also returns true for a connection that was closed on purpose.

What I need is to tell "closed by us" apart from "closed by the driver after a failure", and only the connection object knows which. I plan to give `DbConnection` its own `FOpened` flag. It is set at the end of `openWith`, cleared at its start and in `close()`. A new `lost()` returns `FOpened && !answers()`, and all five call sites use it. I could read the driver's error text instead, but that depends on the driver. `close()` must also treat `FOpened` as "was open", so that `aboutToClose` and `closed` still fire when the driver already calls itself closed. The main form also stops calling `DriverNoise::setConnectionLost`; I should check whether anything else still relies on that.

The test extends the existing reconnect case. After the first termination, a pass shows exactly three statuses: the loss, then "Connected again". After a second termination, `WMServerStop` must yield two statuses starting with the loss. After `WMServerRestart`, the next pass must yield two statuses starting with "Connected again".